Two UTF-8 validity checks exist. The text-decoding code has its own private checker, which skips ASCII quickly in runs of eight bytes. The text-folding code has a separate, slower byte-by-byte `UTF8Valido`. These are two definitions of "well-formed UTF-8" that could drift apart, and only one of them benefits from the fast path. I want one checker for the whole project, with the eight-byte ASCII speed-up available to every caller. Decoding a file (with or without a BOM) must still accept and reject exactly the same inputs as today.

Right now the decoding file defines a static `Utf8BenFormato`. It loads eight bytes into a `uint64_t` with `memcpy` and masks them with `0x8080808080808080` to skip pure-ASCII runs. When it meets a high byte it calls `U8_NEXT` on a window of at most four bytes, starting at the current position. `DecodificaTesto` uses it in two places. The first is after stripping the `EF BB BF` BOM, where failure throws "Il file dichiara UTF-8 ma contiene byte non validi". The second is the check that takes bytes as UTF-8 before asking the detector. Meanwhile `UTF8Valido` in the folding file walks byte by byte with `U8_NEXT` over the whole buffer, using an `int32_t` length.

Both functions answer the same question, so I'll move the fast loop into `UTF8Valido` and have `DecodificaTesto` call it through "workflow/Piegatura.h". I'm not keeping the local copy and just calling it from elsewhere, because then there would still be two functions to maintain. The new body also changes indexing from `int32_t` over the full length to `size_t` plus a bounded four-byte window. Beyond the speed-up, that probably helps buffers too large for a 32-bit index. The decoding file then drops `<unicode/utf8.h>`, `<algorithm>`, `<cstdint>` and `<cstring>`, and the folding file gains the last three. Any other callers of `UTF8Valido` will get the faster path; their results should stay the same, but that is worth a quick look.

Tests should cover the boundaries of the eight-byte fast path. That means ASCII runs of length 7, 8 and 9, and a multibyte sequence starting just before or after an eight-byte boundary. They also need a truncated sequence at the very end, where the window is shorter than four bytes. Overlong encodings, surrogates and stray continuation bytes must be rejected. A BOM followed by invalid bytes must still raise the same error, and an empty input must count as valid.